The combo handlers in the lookup combos code pick controls by bare numbers. The canine list is 0, the case picker is 15, the statute code and violation combos are 8 and 9, the main state combo is 14, and the record bar's buttons are 0 and 1. The same numbers are written again in the layout and in the list fills. Nothing ties them to the case columns or to the bar's buttons, so a change to the layout can quietly break these handlers. Each index should come from one shared, checked definition.

Right now this file keeps its own copies of kCanineList, kCasePickerList, kStatuteCodeCombo, kViolationCombo and kMainStateCombo as integer literals. addModeGuardHolds reads CmdRecords(0) and CmdRecords(1) directly. The list fills hardcode the officer combo as 7 and the violation combo as 9. The layout places C(15), C(0) and CR(0..8) with literals too. Nothing checks that these numbers agree, so the cause is duplicated magic numbers with no single owner.

For combos that hold a case column, I derive the index from the column through caseform::input(section, column). The main state combo becomes the "State" column of LocationInfo. The statute code and violation combos move next to input() in case_inputs.h, so list_fills can share them. Because input() is consteval and throws when a column has no control, a renamed column fails at compile time. The canine list and the case picker belong to no column, so they get named constants in the layout header. I rename the case picker to kCaseList there. The RecordButton enum moves to that header as well and gains the navigation buttons. This lets the layout name every bar button, and the command bar can drop its own copy.

addModeGuardHolds uses kAddSaveButton and kUpdateButton, and FrmMain_Combo1_Keypress uses kCaseList. The layout should static_assert each array's member count against its placements. The remaining callers of kLastMovingButton probably still need a look. A test should confirm that the state combo still resolves to 14 and the case picker to 15, and that the Enter key in the picker still moves focus to Command2(0).